When the caret sits at the very start of the text, parsing the CSS style at the caret leaves the previously parsed block in place. That stale block can come from another page, and a later write would then go to the wrong range. At position 0 the style should come back empty and invalid, with the range [0, 0).

Today ParseAtCaret reads SelStart, clamps it to the text length, and scans back a window of up to kScanBack plus kMargin before handing off to the style parser. When the caret is at 0, no block can contain it. TCSSStyle::Parse keeps its previous result in that situation, so the style keeps IsValid, its Declarations and its BlockStart/BlockEnd from an earlier parse. Callers that then write or select that block act on a range that no longer matches anything. The header comment should also say this.

The fix is to return early when the caret is at or below 0 and reset the style to a default TCSSStyle. I prefer this over changing Parse's keep-previous behaviour, because other callers may rely on that. A test should parse inside "p { color: red }", confirm the result is valid, then move the caret to 0 and expect an invalid style with empty declarations and BlockStart and BlockEnd both 0.